The screenshot suite has no picture of the start-up splash when the system keyring never answers. After about three seconds of "Restoring session...", the app offers a line saying the keyring has not answered and a "Continue without saved sign-in" button. Because nothing captures that state, a broken layout of the line and button under the spinner, in either theme, would go unnoticed. Add this state to the screens captured in dark and light, taken once the way out is on screen. Check that the line and button are drawn below the spinner and that nothing is drawn beyond them.

CaptureShot in this helper handles three stages today. It gives the app its own data folder, points it at the dev service, and installs a MemoryCredentialStore. It signs in through the service for every stage except SignIn. Then it runs frames until the stage's condition holds on two quiet frames in a row. To reach the stuck splash it needs three changes. The keyring must be set to never answer. The app must actually consult the keyring at start-up. The capture must wait until enough frame time has passed for the way out to appear. I set `keyring.answers` to `kNever` for the new KeyringSilent stage. I also delete settings.json from DataDir(), so the app starts with first-start settings where remember-me is on and the keyring is asked. This probably needs unistd.h and core/files.h.

The sign-in condition now has to be written positively, as Home or Dashboard. The old test, "everything but SignIn", would sign in for the keyring stage too, and that stage must not have a token. For timing I record ui::Now() just before the first app->Frame(). The shot counts as showing only when the screen is still App::kRestoring and more than 3.0 seconds of frame time have passed. That matches the 3-second wait the app-level keyring tests use. I measure from the first frame rather than from process start so that setup time does not count, and that needs ui/context.h.

The display test should list "restoring_keyring" with both themes. Beyond the usual theming check, it should confirm that the bands below the centred spinner hold text (the line, then the button) and that the area further down stays nearly blank. Those offsets depend on the window's sizes, so they need a careful look.